Scrolling a table view with many sections slows down as the number of sections grows, even when only a handful are on screen. Each frame, placing the header and footer views goes through every section in the table. With thousands of sections that cost shows up in every frame. Frame time while scrolling should stay the same however long the table is, and only headers and footers that actually overlap the view should be placed. The scrolling benchmark should also cover a much longer list and report memory use, so that regressions of this kind show up.

Today `placeSectionViews` loops from section 0 to `numberOfSections()`. For each section it computes the header and footer rect and skips the ones that are empty or don't intersect the visible rect. The result is correct, but the per-frame cost is linear in the section count. `tile()` and `indexPathForRowAtPoint` already avoid this. They call `std::upper_bound` over `sections_`, comparing against `Section::end()`, to find the first section whose end lies below a y. That works because section ends never decrease in content order. So the fix is to start `placeSectionViews` at that same section and stop once a section's `top` reaches `visible.maxY()`. That matches how `tile()` walks its sections.

Rather than copy the upper_bound lambda a third time, I'll pull it into a private `firstSectionEndingBelow(double y)` that returns a const iterator. All three callers will use it. I'll keep the intersect check inside the loop. Within a candidate section the header may sit above the view while the footer is in it, or the reverse, and empty rects must still be skipped. I still convert the iterator back to an index, because the rect helpers take a section number. Sections that end exactly at `minY` are excluded by `y < s.end()`, the same as in `tile()`. Since the intersect check is what the old full loop applied, and the new bounds only drop sections whose rects can't intersect, the placed set should stay the same.

A test should build a few thousand sections with a mix of zero-height and non-zero headers, occasional footers, and empty sections. It should then scroll to several offsets, including 0, the end, end−1 and mid-content. At each offset, the set of non-cell subviews, matched by tag and frame, should equal a brute-force list of every header or footer rect that intersects the bounds. That pins the window to exactly the right sections. The benchmark should run 10,000 and 100,000 rows, so that per-frame time can be compared across lengths, and report first-pass heap growth and peak resident memory.